Loading passengers is slower than it needs to be. Each passenger record is wide, and today every row is turned into a lookup keyed by column name, then every field is fetched from it by name. That is repeated for every column of every row. The passenger query should read each row's values straight by position. It must still produce exactly the same records as now: the same text for each field, "" where a column is NULL or not selected, and the same has_*/is_recommended flags and derived values. With large passenger lists, the time spent building and searching those lookups adds up.

Right now _PassengerEntity::Query goes through queryWith. That hands the fill lambda an SqlRow keyed by column name. The lambda walks storedFields(), assigning each member from row.value(name, ""), then reads has_prefer, has_complain, has_event and is_recommended by name and passes each through isOne. For a wide record this means a map is built per row, plus a name lookup for every column. EntityObject now offers queryInOrder, which hands rows by position, where row.at(i) is Columns().at(i). It also offers columnPosition and textAt. So I can work out once where each field sits in Columns() and then index straight into each row.

I cache the positions in a function-local static, passengerBindings(). It holds one position per storedFields() entry, paired with its member pointer, plus the four flag positions. Columns() is fixed, so computing them once for the whole process is fine. Computing them per query would also work but gains nothing. The lambda captures the bindings by reference. I am not changing the code that derives isCip, isChild and the rest, since it reads members that are already filled.

Equivalence needs care at the edges. columnPosition uses lastIndexOf on purpose. A name-keyed row keeps the last of equal expressions, so a duplicated column resolves to the same value it did before. A field whose column is not selected gets -1, and textAt returns "" for it, matching row.value(name, "") for the text fields. For the flags the old code had no default. Probably isOne of a missing value was false either way, and textAt's "" also gives false. NULL still has to come through as "", which selectEach appears to guarantee. A test should show that Query returns the same records as the old by-name path over rows with NULLs, quotes and non-ASCII text. The sameRecords helper looks suited to comparing both ways.